A counter page today always counts the visit. Pages need a way to show the current total without adding a hit, via a count=no query option (count=yes keeps today's behaviour). A counter also needs its own counting rules, which replace the site's when present. The request should record why a visit went uncounted, for later reporting.

Right now `_count_text` checks cntlen and ago, then calls `compute_count` with the site config and `rules_visitor(request.channel)`, and takes the string result straight into `cnt.outstr`. There is no way to read the total without counting, and nothing learns why a hit was skipped. I am adding a count parameter. If it does not parse, the request fails with "Invalid count ('%s'): use yes or no". When its value is false, `peek` is set and passed to `compute_count`, which now returns a COUNTED: the count plus an optional Uncounted reason. I keep that reason in `request.uncounted`.

A per-counter rules file is read through `config_readcounter` with the worker's cache. I only read it when the visit can count. A past-day query or a peek asks no rule, so reading the file there would cost a read for nothing. I have to pass the merged config to `rules_visitor` as well, probably because TRUSTED_PROXIES decides the visitor's address. Tests should cover three things. A peek leaves the total unchanged and reports the peek reason. An invalid count value gives the error. A counter's own file overrides the site's rules.